Job status responses are inconsistent today. A failed conversion job can come back as 200, and when no job view exists the error is not always shown. Job answers should return the job view with an HTTP status that matches its error, so clients can tell failure from success.

Each handler currently decides for itself how to answer with a job. The header already offers error constructors such as UnreadableJSON and NotImplemented, but no shared way to turn a job's public view plus an optional error into a response. I want one helper declared next to those. It answers 200 only when no error is passed and the view's "status" is not "failed". Otherwise the status comes from the view's own "error" code if it has one, then from the passed error when it is coded (the helper also writes that error into the view under "error"), and falls back to internal_error. With no view at all, it writes the error envelope, or WrapInternal if no error is given. A forward declaration of Response and json_fwd keeps the header light.

There are edge cases. The view might not be an object. Its own error must win over the passed one. A view with status "failed" and no error at all should answer 500. The test should check each of these cases: the status code, the "error" key afterwards, and the trailing line break. It should also check the envelope body for a missing view. Handlers that answer with jobs probably still need to switch over to this helper.